The editor's value controls show only a short caption and sometimes a range hint, so nothing tells a user what a value actually does in the game, what unit it is in, or what range is usual. Screen readers get nothing beyond the caption either. This covers the handling values, each handling flag box and the vehicle definition fields. Each control should carry a translated explanation of its value, with unit and usual range, as its tooltip and accessible description. The flag boxes should also name the game's flag, its bit and its hexadecimal value.

The Text namespace numbers every language text the interface looks up, and it currently ends at MovePairDown = 243. The handling rows hold an object name, a German design caption, a unit and a hint, but nothing that points to an explanation. The vehicle definition pages only caption their boxes and give them mnemonics. So there is no language text for an explanation to come from, and I have to add the numbers before any control can be explained.

I am appending the new numbers after 243 and not slotting them in among related texts, because every existing language file is keyed on these integers. Shifting any of them would scramble every translation. The handling values run from NameExplained at 244 through FlagsValueExplained at 275, in the same order as the rows. Each flag box should not need its own explanation number. Instead FlagExplained (276) is one template with %1 for the flag's name in words, %2 for the game's name for it, %3 for its bit counting from 0, and %4 for its value in hex digits. FlagNames (277) starts a run of consecutive texts, one per flag, lowest bit first. The vehicle definition explanations therefore start at AuthorExplained = 293 and run to WheelScaleExplained = 307. The gap is deliberate and probably leaves room for sixteen flag names. I need to check that count against the flags in HandlingFlags so the block neither overlaps nor falls short. I am writing the placeholder meanings and the ordering into the header comments, because translators and the formatting code both depend on them.

Elsewhere, each handling Row gets an explanation field that holds one of these numbers. VehicleDefPages gets an explainControls step that runs when captions are shown with a language. A shared explain helper sets the tooltip and accessible description, and keeps any note about a refused edit in front of the explanation. Every language file needs entries at these numbers. I still need to check what languageText returns when a file lacks one, so that older files leave an empty or design-text tooltip rather than failing.

Tests should pin down several things. All the numbers must be distinct, and the FlagNames block must end below AuthorExplained. Each shipped language must supply every number. The flag template must fill all four placeholders correctly for a low bit and a high bit. After applying a language, a control's tooltip and accessible description must equal its explanation. When a refused-edit note is present, it must come before the explanation without replacing it.